Under the frame hook, the music is reported as playing only until the stepped clock, counted from the first swap, passes the track's length. That holds for the demo, which plays the track once from its start. The preview now pauses the track, seeks it, and plays it again from the start or holds it paused at the end. Under the hook, the track's end is then reported at the wrong frame, so recorded preview runs misjudge when the music is over. The hook should follow the track as the program plays, seeks, pauses and resumes it.

Today `Mix_PlayingMusic`, when a frame length and track length are known, replaces the mixer's answer with `swaps * frameMilliseconds < trackSeconds * 1000.0`. The track is assumed to start at stepped time zero and run without interruption. The header comment says the same thing. The preview breaks that assumption. Its `replayMusic` calls `Mix_PlayMusic` again and may call `Mix_PauseMusic` right after, and Space toggles pause. Seeking probably ends up in `Mix_SetMusicPosition` too, though I still need to check how the preview's seek reaches the mixer.

I could ask the mixer for its real position, but that moves with the audio thread's wall-clock buffers, not with the stepped clock the hook imposes. Recordings would stop being deterministic. Instead I keep the hook's own model of the track on the stepped clock. `trackOrigin` is the stepped ms at which the track's position zero falls, and `pausedAt` is the stepped ms of the pause, or -1 while playing. The track's position is then `pausedAt` (or the current stepped ms) minus `trackOrigin`, and `Mix_PlayingMusic` compares that against the length.

To feed this model I intercept four calls and forward each to the real one through `dlsym(RTLD_NEXT, ...)`. `Mix_PlayMusic` sets the origin to now and clears any pause. `Mix_SetMusicPosition` sets the origin so that the position, measured from `pausedAt` if paused or from now otherwise, equals the requested seconds. A seek while paused therefore stays paused at the new spot. `Mix_PauseMusic` records `pausedAt` only if the track is not already paused, so a second pause doesn't move it. `Mix_ResumeMusic` shifts the origin by the paused span and clears the pause, but only if a pause is recorded. `replayMusic(true)` plays and then pauses within a single stepped instant, so its position stays at zero, which is what it wants.

The bookkeeping only happens on `mainThread`, the thread that draws and swaps and whose frames the stepped clock counts. I add a small `onMainThread` helper. The existing test in `Mix_PlayingMusic` could use it too, but I leave that line alone for now. The header comment needs rewording to say the track counts as playing until it passes its length, as the main thread plays, seeks, pauses and resumes it on that clock.

A test should use the stepped clock to pin down several cases. First, a plain play ends after exactly the track's length, as before. Second, a pause of N frames delays the end by N frames. Third, a seek to a position moves the end earlier by that amount, including a seek made while paused. Fourth, pausing twice or resuming when not paused changes nothing. Finally, the preview's replay-and-hold at the end reports the track as playing but frozen at zero until Space resumes it.